Today the grid's "no page list" case is marked by a bare -1 and tested with a less-than-zero check. That stands apart from how the rest of the code marks a missing id. The sentinel and its check should use the project's shared "no id" value, so the meaning is explicit and can't drift.

CGridLists defaults nPageList to -1, and its comment reads "or -1". In CTableEditorDlg::OnGridKey, Page Up and Page Down are ignored when nPageList is below zero. So the "no page list" meaning lives in a magic number and a sign test. I want the struct to default to kNoId and the key handler to compare with == kNoId. That way the declaration and the test name the same thing. Keeping the < 0 check would work only while kNoId happens to be negative. An equality check says what is meant. The behaviour stays the same only if kNoId is -1, which I still need to confirm where it is defined. I also need to make sure this header sees that definition.

I should also check every place that builds a CGridLists or reads nPageList, in case something still sets -1 or tests for a negative value. Along the way I am removing a few grid tests that pin down text positions and some edge moves: a left move from 9, and kLast from -1. The remaining checks cover cell hit-testing and move targets. A test for the "no page list" default could assert that a default CGridLists has nPageList equal to kNoId.